Lock files that guard a shared list are reshaped in place every time an existing one is opened, and "trusted" only means that no one outside the list's writers can open the lock. Narrowing a lock this way does not help: a descriptor opened while the lock was wider still holds it. Existing lock files should be taken exactly as they stand. A lock should count as trusted only when it has exactly the writers' shape, and a wrong lock should be put right by replacing it. The shape rules should also be testable without real files or a user database.

Today OpenLockFile creates a missing lock with O_EXCL and mode 0600 and then shapes it with ShapeLikeGuarded. When the lock already exists, it computes trust from the file as found. If the file is this user's and has one link, it reshapes it and requires trust again afterwards. Trust comes from OnlyWritersOpen, which checks that the lock's owner may write the guarded file and that every class or entry that opens the lock belongs to a writer. That is a subset test: a lock narrower than the writers' shape, or one carrying stray entries that happen to be writers, still passes. RenewFileLock and ShapeFileLock also reshape or replace the lock, and they work only from a path and a struct stat.

Reshaping an existing lock is the underlying fault. Narrowing its bits or list cannot revoke descriptors that others opened while it was wider, so "trusted as it is left" describes a lock someone outside may still hold. I want the open path to stop touching a lock it did not make. Trust should then be a plain equality: the lock has one link, its owner may write the guarded file, and its mode and access list equal what the writers' shape computes for that owner and group. When the guarded file does not exist, the old rule stays, a lock open to its owner alone, with an empty access list added as a condition. Any repair happens by replacing the lock file with a fresh one under the lock, and the caller decides when.

To make the shape testable, I am splitting the logic away from stat and xattr. A small owners record (owner, group, mode masked to 07777) and an entry list become the inputs. The writer test, the shape computation and the exact-shape check become free functions. Group membership is passed in as a query, so a test can supply fake membership instead of going through getpwuid_r and getgrouplist. Reading a list splits into a by-descriptor read and a by-path read. The by-path read uses lgetxattr, so it no longer follows a link. Because stat on the guarded path still follows one, callers should probably pass the resolved target. A separate probe reports whether a file system keeps access lists at all, by treating ENOTSUP or EOPNOTSUPP from a zero-length fgetxattr as "none".

Replacement becomes a function that takes the guarded file's owners and list and returns a descriptor. The temporary name carries the process id, in the form of a save's temporary of the lock file, so a later step's dead-temporary sweep removes what a killed renewal leaves behind. The old "path.XXXXXX" name was never cleaned. It no longer re-checks trust itself: it shapes, takes the lock without blocking, and checks that the name still leads to the expected device and inode. Judging the result is left to the caller.

Callers of RenewFileLock and ShapeFileLock, probably in the alarm list's locking code, have to move to the new calls. The header's description of trust and reshaping has to say that a standing lock is never reshaped. The code that used to reshape once the guarded file appears probably needs to replace the lock instead, and that needs a look.

Tests should pin down several cases. The computed shape for plain bits, for a lock whose group differs from the guarded file's, and for a guarded file whose list names users and groups. The exact-shape check rejecting a lock that is one bit wider or narrower, or whose list differs. Root always counting as a writer. Membership coming only from the injected query. An existing lock of this user's left unchanged on open and reported untrusted when it is off-shape. A hard-linked lock never counted as trusted while the guarded file exists.